Rows that a menu's row source makes for the host each get a full id registration: an entry in the id tables and a note of which making batch they came from. For sources with very many rows this grows the bookkeeping with every row and keeps it after the rows are released. Checking whether a row is still the host's to choose also scans every batch. The rows made for sub-items, such as further lines and the action row atop an opened submenu, also outlive the rows they belong to. Made rows should cost little per row, stay choosable while kept, and leave nothing behind once released.

Today `makeRows` calls `idFor(item)` for every row it takes from a source, then stamps `m_entries[id].batch` with the making `SourceRows`' batch number. So each made row lands in both `m_entries` and `m_ids`. `itemFor` accepts such a row when it is not in the exported tree only if it is held or `isMadeForHost(batch)` finds a live or retired `SourceRows` with that batch, which is a linear scan. Those entries go only when `forgetDeadItems` notices the item is gone. The rows made for a made row, kept in `m_madeRows` by its id, are cleaned only there too. Releasing a `SourceRows` therefore leaves its per-row bookkeeping behind, and a large source pays a hash insertion per row inside the time-sliced making loop.

A `SourceRows` already holds its items in order, so the ids need not be remembered one by one. I plan to reserve a block when the `SourceRows` is created: `firstId` takes `m_nextId`, and `m_nextId` advances by `source->count()`. The row at index i then has id `firstId + i`. The batch number, `m_nextBatch`, the `Entry::batch` field and `isMadeForHost` all go, along with the `<cstdint>` include they needed. Made rows no longer enter `m_entries` or `m_ids`.

Two lookups replace them. When `itemFor` finds no entry, it falls back to a new `madeRowItem(id)`. That function checks each live and retired `SourceRows` for an id inside the range of items made so far, bounded by `items.size()`, so a reserved but not-yet-made id is not reachable. The reverse direction needs a new `knownId(item)`. It tries `m_ids` first, then searches the items of the `SourceRows` for the item's menu. That search is linear, but it is rarely needed: `ownActionRows` is the caller here, and only when the host opens a submenu. I will switch `ownActionRows` to it, and any other place that reads `m_ids` for a row that may be made still needs a look. `knownId` only searches `m_sourceRows`, not retired ones, so an owner among retired rows gets no action row. That seems acceptable, since the host reached it from a menu being closed out.

Since made rows no longer pass through `forgetDeadItems`, `releaseMadeRows` has to drop the `m_madeRows` entries whose key lies in the block and clear their owner links. I'll pull the owner-clearing into `forgetRowsMadeFor` so `forgetDeadItems` and `releaseMadeRows` share it. The range test uses the `SourceRows`' count. It should match the reserved size, which is probably the source count taken at creation; I need to confirm that. Ids reserved but never made are simply unused.

I could keep `idFor` and replace batches with a back-pointer to the `SourceRows`. That still costs per-row map entries and leaves the cleanup problem unsolved. An id range makes both lookups cheap and ties the lifetime to the `SourceRows` itself. One risk is that made rows skipping `idFor` might miss whatever else keys off `m_ids`, such as hosted-view watches or change notices. That needs checking, though made rows are probably static snapshots.

Tests should pin several things down. Ids from two sources do not overlap, and they do not collide with ordinary ids. A made row can be chosen by id while its rows are kept, including after they are retired. After release, `itemFor` gives null for it. Opening a submenu from a made row yields the own-action row, and the rows made for further lines or that action row are forgotten on release. An id past the rows made so far resolves to nothing.